The single-writer rule for the `conta_produtor` table currently also allows `finance/SaldoProdutor.cpp` to write to it. Only `finance/LancamentoProdutor.cpp` should be allowed. That way every change to a producer's account goes through posted entries, and a stray write from the balance code is flagged.

The `kEscritores` list maps each table name to the source files permitted to write to it. For `conta_produtor` it lists two writers, `LancamentoProdutor.cpp` and `SaldoProdutor.cpp`. The other tables each name one file. With two writers, the balance code can change the account table directly, and the check cannot catch a second, divergent write path. I want `conta_produtor` to have a single entry, `LancamentoProdutor.cpp`, like its neighbours. I am not keeping `SaldoProdutor.cpp` as an allowed writer, because that would keep the loophole the guard exists to close.

This only holds if `SaldoProdutor.cpp` really stops writing to `conta_produtor`. Any remaining insert or update there probably has to move to the entry code, or become a read, and I still need to check that file. The other entries stay as they are. A test should pin down that the check passes for the current tree and fails when a write to `conta_produtor` appears in any file other than `LancamentoProdutor.cpp`, including `SaldoProdutor.cpp`.